The ascent-planning dialog (T_Form_AustauchPlanung) and the descent-planning dialog (T_Form_Abtauchplanung) each build the same frame by hand. Both put the pages in a tab widget named "PageControl" whose tabs must all stay visible in either language. Both put a "ButtonClose" at the bottom right that accepts the dialog. The two copies can drift apart, for example one dropping the no-scroll-buttons rule or the accept connection. The frame should be defined once and shared, with each dialog keeping its current look and behaviour.

Right now T_Form_AustauchPlanung's constructor builds the frame itself. It creates a QTabWidget named "PageControl" and turns off scroll buttons so every tab stays in view. It adds five pages with empty titles and puts the widget in Spalte. Then it makes "ButtonClose" with tag 125 and right-aligns it in an HBox under the tabs. Verbinden() later connects its clicked signal to accept. T_Form_Abtauchplanung does the same with four pages, after a checkbox it already put in Spalte, so the shared part has to append to whatever the column already holds.

I'll add a helper next to the other widget-building helpers such as Zahlfeld and anordnen. It takes the dialog, the column, an initializer_list of pages, and a reference to the ButtonClose member, and it returns the tab widget. ButtonClose is passed by reference because both dialogs keep it as a member, probably for Beschriftungen_anwenden and lookups by object name. The helper also makes the accept connection, so I remove that connect from Verbinden() here and from the descent dialog's constructor. Otherwise the dialog would call accept twice.

The object names, tag 125, tab order, empty tab labels and button placement must stay exactly as they are, because labels are probably applied later by name and tag. The header needs forward declarations for QDialog, QTabWidget and QVBoxLayout, and the include for initializer_list. A test should build each dialog and check that the "PageControl" child has scroll buttons off and the expected page count. It should also find "ButtonClose" and check that one click accepts the dialog once.